In the room settings window's room-managers page, the managers list is drawn as a framed box, but its column titles do not sit inside that frame. The border does not run round the header, so the titles look detached from the rows below. The header and the rows should both stand inside the list's border, so the frame visibly encloses the whole table.

After clicking btn_set_room_mgr, the managers list lays out its header and its rows. The list has a non-zero border, but the header probably takes the list's full outer rectangle rather than the area inside that border. The frame is then painted under or over the titles instead of around them. The rows may already be inset, but I want to check both. The fix belongs where the list places its header, or in that page's layout. I still need to look at which one is responsible, and to make sure other lists with borders don't shift unexpectedly.

The test should pin the geometry down rather than compare pixels. It scripts a page with two managers, opens the page and forces UpdateLayout. It then asserts that GetBorderSize is positive, so the check can't pass trivially. For both the header and the first item, it requires left, top and right to lie at least one border width inside the list's position. I leave the bottom unchecked because rows can run past the visible box and scroll. The header and the item are different types, so the header needs a cast to CControlUI to share one loop. I assert each part is non-null, and I label failures with the part's class through win::WideToUtf8, which means including TextCodec.h.